The grid lets a click or arrow key move the dataset to another row even while the window wants to hold the current record. An example is an unsaved edit the window won't give up. The window needs a way to refuse such a move so the record and its selection stay put. Separately, some rows' cell colours should survive selection instead of being replaced by the highlight colours.

Today the currentRowChanged handler sees a new valid row that differs from model_->CurrentRow() and simply calls model_->SetCurrentRow. Nothing asks the window first. I'll add a CanChangeRow callback to the grid and check it at the top of that handler. When it refuses, the view's current index has already moved, so I need to put the selection back on model_->CurrentRow(). Doing that inside the selection model's own signal is risky, so I queue FollowCurrentRow through QMetaObject::invokeMethod with a queued connection and return without touching the dataset. The test must click a row, press Down, confirm the callback was asked both times and the record stayed on the first row, then allow moves and see Down reach the second record.

The delegate change is separate. For a style with keep_when_selected, I clear State_Selected on the option so the painter keeps its background. If the style sets font_colour, I also put that colour into HighlightedText.